In the screensaver layering test, the `seen` helper that scans the Wayland debug trace has two behaviours. It returns the first capture group when the pattern has one, and the whole match when it does not. So two of the checks read differently from the rest: the ones that only want to know whether the pointer entered or moved. Make the helper behave one way only: every pattern has a group and the helper returns what it captures. That keeps the checks easy to read and the helper easy to trust.

Right now `seen` runs a regex over `saver->Stderr()` and, for each match, pushes `(*m)[1]` if the match has more than one sub-match and `m->str()` otherwise. That fallback exists only for the pointer `enter` and `motion` probes, which have no group and only test for non-emptiness. The layer-surface and keyboard-interactivity checks already capture a number and compare the list against {"2", "2"} and {"1", "1"}. The dual rule makes the comment vague and means a reader has to work out which branch each pattern takes.

I'd rather have one contract: the pattern's group, every time. The two pointer probes then get a group around the event name, `(enter)` and `(motion)`. This doesn't change what they match, only what they return, and they only check for emptiness anyway. With that in place, the helper can push `(*m)[1]` directly. I'll also write the loop in the two-iterator form with a default-constructed end, which reads more plainly than comparing against a fresh `std::sregex_iterator()` each pass. The comment gets rewritten to state the new contract.

One edge case is a future pattern with no group. Then `(*m)[1]` is an unmatched sub-match and pushes an empty string rather than failing. The comment has to say clearly that a group is required. Nothing else in this test depends on the whole-match behaviour, so the expectations and the `Eventually`/`HoldsFor` timing stay as they are. The test still pins down the same things: the pointer enters, two layer surfaces use layer 2 with exclusive keyboard interactivity, and a 2 px nudge reaches the saver without ending it.